Every conversion whose chroma is subsampled by two horizontally (planar 4:2:2 and 4:2:0, packed 4:2:2 and v210) first writes the interpolated Cb and Cr for each span into full-width scratch arrays, then reads them back to produce BGRA. That extra store-and-reload pass costs time in one of the hottest loops. The output must stay byte-for-byte the same at every SIMD level and every width. Only the cost should drop, by producing pixels straight from the half-width chroma samples. The subsampled-by-four path can stay as it is.

Today each span of these formats gathers luma in quarter levels and the chroma samples in 1/16 levels, padded with one repeated sample on each side. UpsampleBy2 then expands cb and cr into cbFull and crFull: an SSE2 leading part, UpsampleBy2Sse2, followed by a scalar loop over pairs computing 3·here + neighbour. YuvSpanToBgra then loads those arrays again. Planar (when kHShift is 1), Packed422 and V210 all follow this sequence. The cost is the round trip. Two arrays of up to kSpan plus a few int16 values are written and immediately re-read, and the interpolation loop runs as a separate pass with its own loop overhead.

I want one entry point that takes the raw sample arrays and does the interpolation inside the pixel loop, so the expanded chroma lives only in registers. For SSE2, eight pixels from i need samples i/2 through i/2+5. I load 64 bits at offsets 0, 1 and 2, form here·3 plus before and plus after, and interleave to get eight values in pixel order. For AVX2 I do the same with 128-bit loads, then place the low interleave in the low lane and the high interleave in the upper lane. Pixels 0–7 and 8–15 then sit in the same lanes as a 256-bit luma load. After subtracting 64 from luma and 8192 from chroma, the existing Sse2Pixels8 and Avx2Pixels16 helpers take over. I still need to check that these offsets and the lo/hi chroma pairing are exactly what YuvSpanSse2 and YuvSpanAvx2 feed them, so the arithmetic stays identical.

The portable level is the exception. There I keep the plain stored-array loops and call YuvSpanToBgra, because simple loops give the compiler its best chance to vectorise on targets without hand-written kernels. Fusing into a per-pixel scalar loop would probably be slower there. The scalar tail after the vector part handles the leftover pixels one at a time through YuvPixel. Pixel i takes j = i/2, and its neighbour is sample j for even i and j+2 for odd i. The sums go into int32, so nothing can wrap. In the vector paths the int16 sums peak around 4·4092, well within range.

The reads need checking. With x0 even, the sample array's last index is (n−1)/2 + 2. The SSE2 loop only runs while i+8 ≤ n, so its furthest read, i/2+5, is at most n/2+1. The AVX2 bound, i/2+9 with i+16 ≤ n, gives the same limit. Both stay within the samples for even n, and for odd n as well. Odd n in the portable branch writes up to index n, so its local arrays need kSpan+2 entries.

Elsewhere, UpsampleBy2 and the UpsampleBy2Sse2 declaration go, and its definition probably has to go from the SSE2 source too. Planar's branch becomes if constexpr, with cbFull and crFull moving into the by-four branch alone. Packed422 and V210 drop their full arrays and call the new function. The bench tool needs explicit size_t casts on its vector sizes for narrowing.

A test should compare every level's output against the portable result and against the output before this change. It should cover widths that leave tails of every length below 16, odd n, spans starting at the right edge, and picture edges where the repeated samples matter. It should also include extreme chroma values, so the 8192 offset and any saturation show up.